The editor's display options (the curves, dirt effect, glow, waveform bars, eco mode and knee glow) are held as loose public members on the processor. Their saving and restoring is spread across several places, each listing every attribute by hand. I want them grouped together so they are saved, restored and read from one place. The saved state should keep working as it does now.

Today the editor constructor copies its starting flags straight from public fields on processorRef. Those fields are showExpCurve, showOutCurve, showDirtEffect, glowEnabled and showWaveformBars. The processor declares them as RelaxedAtomic<bool>, because a restore on a host thread writes them while the message thread reads them. getStateInformation and setStateInformation each list all seven attributes, and kneeGlowEnabled and ecoMode sit in that list too. Every new option means touching three or four places. I'm moving the options into one ViewOptions object that the processor owns privately. The processor hands out a reference from getViewOptions(), and the object writes and reads its own attributes.

In this constructor I only change where the flags are read from, so the editor's local copies behave as before. The mouseDown toggles, the timer's knee glow check and the eco check in the changed-display-region code all move to the accessor, and the state code calls the owned viewOptions object directly. The fields inside ViewOptions probably still need to be atomic, since restores still arrive on host threads. I should check that, and that the attribute names and defaults are unchanged. A test should round-trip a state with non-default options and load an old state that lacks them, expecting the same defaults as before: true for everything except glowEnabled and ecoMode.